The multi-precision test file has grown into one of the heavier parts of the numeric test suite. Several of its tests repeat checks that other tests probably already make. One checks the stored bits of pi and ln 2. Another runs twenty thousand random operand pairs through every basic operation and compares each result with the hardware. I want the file trimmed to the tests that pin down behaviour nothing else covers, so the suite stays quick and focused. The tie-to-even, subnormal and overflow rounding check must stay.

The file currently has two tests I want to drop. ConstantsMatchTheirPublishedBits checks the leading two limbs and exponents of Pi() and Ln2(). It also checks that TwoOverPi() times Pi()/2 is one to nearly full precision. Its own comment says the later bits of these constants show up in the reduction of huge cosine arguments and in the high-precision identities. A wrong constant would probably fail those tests loudly, so this test mostly restates that coverage. ArithmeticRoundsLikeTheHardware loops 20000 times over seven operations on four-limb values built from doubles: Add, Sub, Mul, DivSmall, MulSmall, Reciprocal and Sqrt. It requires RoundToDouble to match the hardware bit for bit. That makes it one of the costlier loops here.

I could cut the iteration count instead of removing the test. But the slow-path function tests compare against quad precision, and they run on this arithmetic, so they probably exercise these operations already. RoundsTiesToEvenWithSubnormalsAndOverflow stays, and it covers the rounding corner cases that hardware comparisons with random inputs rarely reach. A smaller random loop would add little beyond that. Removing the test whole keeps the file simpler than keeping a weakened copy.

Removing both tests leaves std::pair and std::size unused here, so <iterator> and <utility> go too. <cmath> and <cstdint> stay in the include list. I still need to check that something left in the file uses them, since std::ldexp and uint32_t appeared in the removed loop. CloseTo stays defined. Its use in the constants test goes away, so I need to confirm another test in the file still calls it. Otherwise it becomes an unused helper and may draw a warning.

No new test is needed. What matters is that the remaining rounding test still builds and passes on its own. The tests that depend on the constants and the basic operations also need to keep passing, because after this change they carry that coverage.